MeterPlan's public names mimic old menu labels and mix styles: LoadFile, ImportPlan, SaveAs, PlanTable, PlanCount, PlanRow. Callers and tests can't tell what each does. The members should get descriptive camelCase names matching the rest of the API, with behaviour unchanged.

Right now MeterPlan calls its load step LoadFile, its build step ImportPlan, and its C-source writer SaveAs. Its state is PlanTable, PlanCount and PlanRow. The header comments already have to explain what each one but PlanTable means: PlanCount is the channel lines of the last loaded file, and PlanRow is one past the last row the last build converted. The image parameter is also called PlanImage, which reads like a member. I want the names to carry that meaning instead. So I'm using loadTextFile, buildImage, saveCSource, records, channelCount and builtRowEnd. Inside buildImage, the local scratch image becomes built so it doesn't shadow the parameter image. PlanTextRead's count field probably needs the same rename, since loadTextFile copies read.channelCount.

This is a rename only, so no behaviour should move. Every caller has to follow, and that includes tests. The prepareMeterImage test checks channelCount against SampleChannels. The plan editor test loads, saves and reloads. The fixture tests become BuildImage.* and check builtRowEnd and records. Other call sites across the project still need a look. The existing assertions stay the same and pin down that results are unchanged.